When the 2D view is not at level 3, Undo, Redo and the document a Demo gives back can change the size of a free text at an end of the size ladder. For example, a 72 set at level 3 and then viewed at level 5 comes back as 36. Snapshots should return every text exactly as a save would write it.

Today, undo snapshots, the run copy and a covered document are all written in "as shown" form. `TestiComeMostrati` sets `testi_come_mostrati`, so free texts go out at the sizes the 2D view shows. On reading back, `read_given_back` sets `livello_testi` to the view's level, and `fit_text_to_zoom` fits to that level. Shown sizes are clamped at the ends of the ladder, so that round trip loses information. A 72 made at level 3 still shows 72 at level 5. Written as shown and read back, it becomes 36 at level 3.

I'll drop the shown form altogether. `write_snapshot`, `undo_state_now` and `snapshot_current_document` will write the level-3 form a save writes. `read_given_back` will go through `read_texts_for_2d_view`, so the view's level is taken before `livello_documento` is set, and texts step through zoom like an opened document. That removes `testi_come_mostrati`, `TestiComeMostrati`, `document_as_shown`, `document_at_rest_as_shown`, `attrezzatura_run_mostrata` and `livello_testi`. Other writers that read the flag still need a look. The demo test should set a 72 at level 3, go to level 5, and check that the text and the saved form come back unchanged.